A kept game remembers its board, scores, random state, way and clock, but it forgets where it came from. It does not record which deal it started as or which swaps and undos the player made. Because of that a finished game cannot be replayed or checked from its deal, and its figures (moves, lines cleared, longest cascade, whether undo was used) are lost when the game is resumed. The saved game should carry all of this across a save and resume. Files written by the current version must still resume.

A second problem: undoing while a move is still animating should leave the random generator and the figures exactly as if the move had settled first and then been undone.

Today the saved game holds the board, score, undo board and undo score, random state, way and time left, and nothing about the deal or the player's steps. The game keeps a tally that records the deal number, every swap and undo, the move and line counts, the longest cascade, and whether undo was used. `Saved()` returns the tally and `Resume()` restores it. Files from version 1 have no tally lines, so they must resume with an empty tally. The test reads an existing fuzz sample, `undo_possible`, and expects a default tally from it.

The harder case is undo during an animation. `Undo` currently sets the phase to idle right away, so the refills the move would have drawn never happen, and the tally never gets that move's lines or cascade. A replay from the deal would then drift away from the live game. Rather than reasoning out which draws to skip, I let a shadow game with a quiet painter and throwaway events tick the move to rest. I then take its random state and tally back. Nothing gets drawn and the events that fire go only to the throwaway events. This reuses the real settle code instead of duplicating it.

The tests should pin down these things. After a deal, a move, an undo and another move, the tally has the deal, three steps, two moves and undo used, and it survives the text round trip. A version-1 file reads back with an empty tally. A move undone mid-animation leaves the same random state and tally as a move played to rest and then undone from the same deal. The text size limit also needs raising, because a long game's step list can be large.